When the card definition editor closes, the main window's card list can go wrong. If definitions were deleted and the chosen index now points past the end, the list falls back to the first row instead of the nearest one. The row it shows may also not match the plan that reads actually use, because nothing recompiles it after an edit. In addition, the editor and import can grow a slot until the card definitions file can no longer be saved and read back whole. The shown row, the compiled plan and the saved file should always agree.

Today `setupCardListPopup` selects `cdaCardTypeNumb` when it is a row and row 0 otherwise. Its comment names a deletion in the editor as one reason the index can be stale. It does not change the index or compile anything. After an edit, the selected row can therefore differ from the plan in `oneCardDef` in several ways: by slot, by name, by definition string, or by mark order. Reads take the plan from the string and the characters from the mark order, and both were copied at the last compilation. So a row that looks chosen can silently read with an older definition.

I'll leave `setupCardListPopup` as it is for the start-up path and add a separate after-edit entry point. It first clamps an index at or past `definitionsInUse` to the last row, since the nearest definition is a better guess than the first. It then sets up the list and reads back the selected row. If that row is the compiled slot and its `str(0)`, `str(1)` and `str(4)` (probably the name, definition string and mark order) all equal `oneCardDef`'s, nothing happens. Otherwise it calls `resetCardDefinition` and `saveCardDefinitions`, the same as picking a row, so it can throw the write's IoError. An empty list gives row −1, and then I return early. The editor's delete handler should shift the chosen index itself, so this clamp is mostly a guard.

For the size problem, I'll add `definitionsFileHolds`. It copies the slots, puts the candidate in place, and asks `cardDefinitionsFileFits`. New, duplicate and import should check it before writing into a slot. Tests should pin down the clamp to the last row, the no-write path when the slot and all three fields match, and the recompile when any one of them differs.